Today, when messages are indexed with decode=mime, an attached file gives only its name to the index. A PDF, a word-processor document or a spreadsheet sent by mail cannot be found by the words inside it. Users want an "attachments=text" setting that puts the text of attached files into each message's document. This should work both for interactive index jobs and for quiet background updates. While a slow file is being read, the progress dialog must stay responsive, and Cancel must still stop the job. The setting needs decode=mime, and a wrong value should be logged rather than stop the plug-in.

IndexFolder now just hands IndexFolderProc to RunJob. The document format is either kRaw or kDecoded, and the indexer has nothing that reads the contents of an attached file. Attachment formats that no built-in reader knows must be handed to an external helper, and that helper probably runs as a process of its own. Starting it for each message or each folder would be wasteful, so I create one reader per job in IndexFolder, only when m_documentFormat is kDecodedWithFiles. I reset it after RunJob returns, so what it started ends with the job. PurgeFolder has no use for it. The quiet update worker gets its own reader on its own thread instead of sharing this one.

The reader gets a callback that it calls while it waits on the helper. The callback calls g_progressDlg.YieldWhenDue() and returns !m_abort, so Cancel stops the read. The job's loop still sees the abort after the message, as it does now. A yield inside a message matters, because whatever runs meanwhile may open a folder. IndexMessage already returns true when a rebuild yielded, so I record the yield in m_yieldedInMessage and have IndexMessage exchange it back to false. That way the caller treats the two kinds of yield the same. I still need to check that every caller of IndexMessage handles that return value when it is caused by a file read.

The wider work spans several places. There is a new enum value and a ParseAttachmentsSetting that needs decode=mime. The stamp has to change for messages with attached files, so reindex=changed picks them up again. IndexFolderProc has to hand the reader to each CMessageIndexer, and the member and its comment go on CCorvidex. Since a single helper read may be what stalls the dialog, the tick statistics gain a "longest run" figure. The format text grows, so the buffer goes from 240 to 280 characters, and I should check that the longest possible line still fits.

Tests should check four things. No reader exists for kRaw or kDecoded. The reader is released after the job, including a cancelled one. A yield during a read makes IndexMessage return true exactly once. Cancel during a read should end the job after that message.